The autostart entry's Exec= line comes out wrong for some program paths. A backslash ends up with too few escapes, a literal % reads as a field code, and a newline or tab is written raw, so the line can break or become a second key. Any path the program runs from should give an Exec= value that reads back as exactly that path.

Today ExecArgument checks whether the path holds a blank or a quoting character. If it does, it wraps the path in double quotes and puts a pair of backslashes before each ", `, $ and \. That pair only works for the first three: it merges two layers, the Exec quoting escape and the entry file's string escape for that backslash. For a backslash it gives three backslashes where four are needed, because the path's own backslash is never string-escaped. A % forces quoting but is left single, so it still reads as a field code. A tab is written raw. A newline or carriage return does not even trigger quoting and goes straight into the file, which ends the Exec line and lets the rest of the path start a new key.

I want two clear layers instead of one fused escape. First I build the Exec argument: quote when needed, put a single backslash before ", `, $ and \ inside the quotes, and double every %. Then I apply the string escapes to the whole result: \\, \n, \t and \r. \n and \r also go into the set that forces quoting. The existing quote case still gives \\", so the blank-and-quote test stays valid. New cases should pin down %, $, a backslash, and a path carrying a newline followed by Exec=, checking that no separate Exec=/bin/evil line appears.